When reading the controller's image header before an upload fails, callers get only true or false. They cannot tell whether the user was already told why, so the failure may be announced twice or not at all. Callers need a result that carries the reason and whether it was already reported.

Today queryUploadHeader asks queries 0 to 3 and returns false on the first bad reply. Different parties explain different failures. An empty reply or "ER" has already been reported by the link. A reply that is not a decimal 0..255 is reported inside this function. A bare bool hides that difference. Elsewhere the code is moving from counting prompter messages to results that say whether the user was told. Those are lastFailure, ctx.fail and OpResult with reported, unreported and shownOr. This function should return the same kind of result.

I can't keep the bool and let callers ask commands().lastFailure(). For an out-of-range reply that would return "the controller answered …" as not yet reported, even though this function has already shown its own message. So the function must build the result itself. The link cases should come from lastFailure. The range case should probably be built with shownOr, because showing the message can itself fail. It still asks nothing more and converts nothing after a failure.

The definition and its callers need updating, probably fncImgLoad, so that they pass the result through ctx.fail. Tests should check four things. An empty reply gives a reported failure. A reply like "300" or "x" gives a failure marked as shown by this function. Success gives ok. No later query is sent after a failure.